When a clerk types a location that is not in the catalogue in the waybill's location dialog and agrees to add it, only the name reaches the new location's window. The sender or recipient, the way of transport and the address they typed are lost, so they must enter them again. All of it should carry over and be saved with the new location.

The header of this catalogue module only accepts "UbicacionNombre" through SetProperty before a modal OpenForm. It holds that value in a public field, and Property returns "UbicacionID" and "UbicacionNombre" afterward. The calling dialog works only through that by-name interface, so anything else it wants to hand over needs a name the module recognises. I am adding three public fields: BusinessEntityID, TipoTransporteID (1 road through 4 rail) and Domicilio as a QString holding the packed address from PackAddress. Each is 0 or empty when the caller has nothing. I am updating the SetProperty comment to list them.

Packing the address into one string keeps the shared Variant interface as it is. The alternative would be a separate property per address field. The SetProperty implementation still needs a look so that it stores these values. The form then has to prefill its general tab and save them. In the calling dialog, Domicilio is sent only when an address is actually shown. A test should open the form modally with all four values set, check the shown fields, save, and confirm that the stored BusinessEntityID, TipoTransporteID and address detail row match.